The world-file test for the square metre and far points is wordier than it needs to be. It should check the same things in less space: the square metre below zero takes four actors and refuses a fifth, and a point past a file's range, or no number at all, counts on the edge square without overflowing.

Today the test builds its four x positions from a loop index, computing -0.9f + 0.2f * i and streaming i into the failure message. It then checks WorldSpots::Of twice against the same edge pair {100000, -100000}: once with huge finite values (1e30, -1e30) and once with NaN and -INFINITY. The comment above it also speaks of the loader and the world lab. I want to list the four x values directly, since -0.9, -0.7, -0.5 and -0.3 read more plainly than the arithmetic. I also want a single edge assertion that puts NaN on x and -1e30 on y. That one call still covers a non-number and a finite value far out of range, one on each axis, and the comment can shrink to match.

The cost is that a huge positive x and an infinite y are no longer exercised. I expect Of clamps these the same way as the cases that remain, but I should look at it to confirm before I drop them. Everything else stays: four takes succeed, the fifth at (-0.05, 0.99) is refused, and (0, 0.5) lands in the next square. The world lab tests are getting the same kind of trimming.